When the driver cannot write the test page, pressing the print-test-page button on the printer's web page tells the administrator "Test page printed.", which hides the failure. The page should instead report "Unable to access test print file." and start no job.

Today MakeVorneTestPage returns null in both failure paths: when papplCreateTempFile cannot make the file, and when WriteTestPage or close fails. It logs the error first. PAPPL 1.3.1 treats a null return as a printer that prints its own self-test and answers "Test page printed." So the administrator is told the opposite of what happened. For a filename it cannot read, PAPPL answers "Unable to access test print file." and makes no job. That is the message I want. So on failure I return a fixed name that no file can ever have. A path under /proc/self fits, because nothing can create a file there. Returning an empty string might also fail to open, but I would rather not rely on how PAPPL handles an empty name. The logging and the unlink of the partly written file stay as they are.

The test makes the server's temporary folder read-only with chmod 0555, so the temp file cannot be created. It then posts the test-page form on /vorne/ and restores the folder to 0755 before checking the message, so a failed message check cannot leave the folder locked. It checks that the response contains "Unable to access test print file." It should probably also confirm that no "Test Page" job appears. The test needs sys/stat.h for chmod.